The clock list's read and save report their failures as plain std::runtime_error, while other failures are moving to a single application error type with one way to describe them. The header should promise that type so callers can catch and show all failures the same way.

Today LeerRelojes throws std::runtime_error when the list file exists but cannot be read. The header says GuardarRelojes throws it too when the file is marked read-only. The configuration load used its own CfgError, and the password and Frc code threw runtime_error as well. Every caller therefore had to know which family to catch and how to get the text out. Opciones, for example, builds its message from e.what(). The project is moving these to q47::core::AppError, with DescripcionError giving the Spanish text. This header's comments have to name that type, or they promise something the code no longer throws.

The save's throw lives in the implementation, and I only see the read's throw change there, so I still need to check that GuardarRelojes' read-only refusal also throws AppError. The behaviour around the throws stays the same. A missing file still gives the default clock in slot 1, an empty file gives no clock, and a refused save leaves the file as it is. Callers that catch std::exception probably keep working, assuming AppError derives from it, which I should confirm. A test should pin down that a directory path given to LeerRelojes throws AppError with the "es una carpeta" wording. A second test should check that a read-only list makes GuardarRelojes throw AppError and leaves the file's bytes unchanged.